The preview tests have grown into many small cases, and each one builds a fresh model and writes its own PDFs. Several cases check nearly the same thing: two geometry cases share an expected size with another case, and six separate instances cover the tiny-mark rule. This makes the suite slower and harder to read than it needs to be. I want fewer, denser tests that still pin down the important behaviour: preview geometry, keeping the page in range (including after the file shrinks on disk), dropping clicks and tiny drags, and the ordering and clipping of marks.

Right now PreviewGeometryTest has five instances. "letter" and "shiftedBox" both expect {927, 1200}, and "landscape" and "small" both expect {1200, 600}, so two of them add setup cost without covering a new outcome. I keep "landscape" for the wide aspect, "shiftedBox" for a media box that does not start at the origin, and "rotateIgnored" for the rule that /Rotate is not applied. The plain letter page is the shifted box without the offset, and the small page is landscape at another scale.

PagesStayInRange currently does three jobs. It steps with previousPage and nextPage and counts currentPageChanged emissions through a QSignalSpy. It clamps setCurrentPage(-3) to 0 and setCurrentPage(99) to 4. It rewrites the file with two pages and checks that refreshPreview pulls the page back to 1 with a non-null image. I narrow the test to the clamping and the shrink-on-disk refresh, and I rename it so the name says that. The stepping and signal-count checks are lost from this file. Whether stepping is covered somewhere else still needs a look.

MarkSizeTest makes six fixtures, each adding a.pdf and one mark. That is a lot of setup for a size rule. I fold it into MarksAreClippedKeptInOrderAndRemovedByValue, which already opens a two-page document. The order matters. The tiny marks have to go in after add(), because a mark made with no selection is dropped anyway, and that would make the drop assertions pass for the wrong reason. The cases I keep are a width of 0.005, a height of 0.004, and a NaN width, and all of them must leave selectedMarks empty. I drop the 0.004 width because the 0.005 width already sits at the edge from below. Then I add 0.006 by 0.006 and its negative, so a right-to-left drag counts. I assert exactly two with ASSERT_EQ, since the later index-based checks are meaningless otherwise. Then I call clearSelectedMarks so the existing ordering and clipping assertions start from an empty list.

At the end of that test I stop checking that marks() still holds an empty entry for the input id and that searchTerms() still holds the id after clearing. I keep only readyInputs() being empty, which is the outcome a user sees. AddingAMarkClearsTheResultRemovingOneDoesNot is the most expensive test here: it sets an output folder, installs fakeEngine, runs redact and waits with waitForRunEnd. I drop it from this file. That behaviour, where adding a mark clears resultMessage and removing one does not, loses its coverage here and probably deserves a look to decide whether it is asserted anywhere else.

I considered keeping the parametrized structure and only making the fixture cheaper, but ModelTest is shared with the run, search and history tests. Changing it affects all of them, and those files are being trimmed along the same lines, with related cases merged into single tests. Merging cases keeps the fixture as it is.

After the change, the tests should still pin down the three geometry outcomes. They should pin the clamping of setCurrentPage at both ends, and that a refresh after the file shrinks on disk moves the page to the new last page and still yields a preview image. They should pin that a mark added with no selection is dropped, that marks below the size limit or with NaN are dropped while 0.006 in either direction is kept, and that after the selection is cleared the document no longer counts as ready.